An update check currently counts as answered whenever the host replies with a well-formed version document that names no newer version. That reply's manifest is never checked: not its package, not its fields, not its signature. So an unsigned or foreign "you are up to date" reply leads the client to report that it is current. Any version reply, "no update" included, should count only if its manifest passes the same checks a download must pass. A refused reply should count as a failed check, and the log should say why it was refused.

Today `parsehttpreply` returns a bool. It rejects bodies that do not parse, and documents whose `version`, `versionCode` or `downloadUrl` have the wrong type. It also rejects a code that is fractional or larger than 2147483647. If `update_flag` is already set, or the code is not above `cur_versionCode`, it returns true straight away. It fills `m_manifest` and `m_signature` only when it takes a newer version. `manifestRefusal()` then checks those members, and only from `startDownLoad`. A "no update" reply therefore becomes `CheckResult::Answered` without its package, platform, architecture, hash or signature ever being looked at. The window trusts that result when it decides to tell the user they are up to date.

The fix is to check the manifest before deciding anything about versions. I'll read every field into a local `UpdateManifest` and read the signature into a local byte array. If the check refuses them, the reply is refused. Only after that do I compare against `cur_versionCode`. For that, `manifestRefusal` has to take the manifest and signature as parameters instead of reading the members. `startDownLoad` keeps its own check by passing `m_manifest` and `m_signature`.

There is a simpler-looking route: fill the members first and then call the old check. I reject it because of the rule that the reply which finds the update names what is downloaded, and later replies change nothing. A later reply would overwrite the manifest and signature of the update already chosen. The local copy is committed to `m_manifest` and `m_signature` only at the single point where `update_flag` becomes true.

I'll also turn the bool into a reason string, renamed `readAnswer`, where empty means usable. `endCheck` can then log the reason as an error and still set `Failed`. Each refusal gets its own short text:
- a body that is not a JSON object (an array now fails here explicitly rather than through an empty object),
- a document of the wrong shape,
- an unusable version code.

That last check now also rejects negative codes, which used to slip through because only the upper bound was tested.

Some edge cases need care. Once `update_flag` is set, later replies still go through the manifest check, so a bad one still fails the check even though it can no longer change the download. When no signing key is configured, `signatureRequired()` is false. A reply then still has to be usable and carry our package, but its signature is not checked. The header comments for `CheckResult` and the two methods have to say this new meaning.

Elsewhere, the update probe has to be able to send several checks in a row, the way the window's timer does. The login window has a related gap: when an automatic update starts ahead of the automatic login and the install then fails or is refused, nothing logs the user in. It needs a flag that resumes the login afterwards, unless the window is quitting.

The tests should pin down three things. An unsigned "no update" reply must give `Failed` and must not produce the up-to-date notice. A signed reply with an equal version must still count as answered. A failed automatic install must be followed by the select message, so that the automatic login still runs.